The "Import GENEPOP..." dialog only reads GENEPOP files. SNP data now usually comes as VCF or BCF, often gzipped, and users have to convert it some other way before Orvanta can read it. The dialog should also accept a VCF or BCF file, ask for its sample-to-population map (sample, tab, population), and list one row per population. The user then gives each row a role, loads G1/G2 per population from a population,G1,G2 CSV, and converts to the same source, mixture, allele-table and labels files that a GENEPOP import produces.

Today the model's open reads a GENEPOP file into data_, and each GENEPOP sample becomes a row with its name and individual count. loadFactors reads a sample,G1,G2 CSV and resolves rows against the GENEPOP samples. convert builds a genepop::Selection from the row roles and writes the outputs through the genepop converters. defaultPrefix uses completeBaseName. open also clears the output paths and warnings inline. Nothing here knows about VCF, so a VCF can only be added by giving the model a second mode.

I want to keep one model and one dialog, and add a vcf_ flag with an openVcf entry point. The alternative the code suggests is to load the VCF into a GenepopData and reuse the GENEPOP path. But a VCF names samples, not populations, and grouping comes from the map. The vcfimport side already has a Request/Result pair and Convert, so I will pass the populations and factors to it. Its Result carries the GenepopData, so SourceFileText, MixtureFileText and LabelsFileText still apply. AllelesTableText for the table comes from vcfimport. openVcf reads the map, reads the file's sample names, and builds one row per distinct population in map order. Each row counts only the mapped samples that actually appear in the file. Everything is resolved into locals first, so a bad map or file leaves the model as it was. Only after that do I switch vcf_, reset data_ and labels_, and clear the outputs. I will pull the output reset into clearOutputs so both open paths share it. open must also set vcf_ back to false.

loadFactors in VCF mode reads the CSV with "population" as the key column and matches each name to a row. An unknown population raises an error that cites the CSV line and the map file. All rows are resolved before any is touched, as in the GENEPOP branch, so one bad row changes nothing.

convertVcf gathers sources and the mixture from the roles. It parses G1 and G2 text back to numbers with ParseNumber and reports a row name if parsing fails. It refuses to run without a mixture. It checks the output name lengths against kMaxEngineName, as the GENEPOP path does. defaultPrefix needs care, since completeBaseName of "snp.vcf.gz" gives "snp.vcf". I will strip .gz, .bgz, .vcf and .bcf in order so that "snp.vcf.gz" also ends up as "snp". summary names the mixture by population, since "sample 11" means nothing for a map.

Outside the model, the dialog routes a file to openVcf when vcfimport::IsVcfFile says it is one. It first asks for the map and does nothing if that dialog is cancelled. It disables Labels for a VCF, because the map already names the rows, and widens the file filter and wording. The header gains isVcf, popmap_ and popmapFile_.

Tests should convert the bundled SNP example. They should check that the map caption names the VCF and that there are eleven rows with "pop1" first and "colony" last. They should check the individual counts, a disabled Labels button and a prefix of "snp". After loading the factors, a G1 value should appear, and the summary text should name the mixture population. Conversion should write the VCF source header with 10 sources and 1988 loci, the labels file should list pop1 to pop10, and there should be a single warning message. A second test should show that cancelling the map leaves nothing open. It should also show that a space-separated map is rejected with the reader's line-cited message.